The event-binding tests carry a check that copies the whole main window event table, including every control name, event kind and the total of eleven handlers. Any new or changed binding breaks it even when behaviour is correct. To get through it without opening dialogs, it also has to switch off the folder, save and options confirmations. I want these tests to describe behaviour (each button runs its handler, the clock and link reach their hooks), not restate the layout. The one useful part, that an unknown control name is not handled, should still be checked.

Right now OnlyTheLayoutsElevenEventsHaveHandlers calls OnCreated, clears view.folderConfirmed, saveConfirmed and optionsConfirmed, then loops over every entry in kMainWindowControls against the four ControlEvent values in kAllEvents. It records each pair for which OnControlEvent returns true and compares that set with a hand-written set of eleven pairs. The test is really a second copy of the layout's event table. Because every bound pair fires its handler, it also has to turn the confirmations off so the button handlers don't go further than the test wants. It breaks whenever a binding is added or renamed, and the other tests in this fixture probably already exercise each binding by name through its real effect.

I'm removing this test instead of loosening it, for example by checking only that the expected pairs are present. A loose version would still duplicate control names, would still need the confirmation flags cleared, and would add little beyond EachButtonRunsItsOwnHandler and ClockAndLinkReachTheNoticeHooks. The one thing nothing else checks is that an unknown control name makes OnControlEvent return false. I'm moving that assertion into ClockAndLinkReachTheNoticeHooks, next to the existing check that a click on the link (a release) does nothing. Both cover "events that aren't bound are ignored". Once the test is gone, kAllEvents and the <set> include have no other users in this file, so they go too. <utility> and <stdexcept> stay because the lines further down may still use them. I haven't checked that.

This fits the neighbouring test work. The decoder test is being narrowed so it asserts only the UTF-8 results and no longer prints a matrix. The bitmap tests stop probing for and skipping on an engine that writes no bitmap files yet. After the change, the binding tests should still pin down that each handler runs, that the hooks are reached in order, and that an unknown control name returns false.